Tests replace the file-name prompt of the save, import and motion-export commands through global setters. Each test must clear the setter by hand at its end, so a check that fails partway leaves the fake answer installed for later tests. Import and export use separate setters, and the fakes cannot see whether a save or an open was asked. The helper that makes a full or read-only target lives only in the export tests, but the recording tests need it too. I want one replaceable question that undoes itself, exposes everything asked, and a shared failing-target helper.

Today `mainDialog::saveFile` and `exportMotion` call `askExportFileName`, and `importKeyPositions` calls `askImportFileName`. Each takes a parent, caption, proposed name and filter. The tests swap these out with `setExportFileNamePrompt` and `setImportFileNamePrompt`, passing a four-argument lambda, and then call the setter with `{}` at the end. In `importAsksBeforeReplacingAndChangesNothingOnAFault` that reset is the last statement, after several `QVERIFY`s. In the session test it comes after an `importKeyPositions` call driven by a timer. QtTest's macros return from the function when they fail, so the reset is skipped and the next test silently gets a stale answer instead of a dialog.

The fix I want is a single question, `askFileName`, that takes a small value describing what is asked: whether it is a save or an open, the caption, the proposed name and the filter. A test answers it through an RAII guard that installs a function for its lifetime and removes it when destroyed. Keeping two setters and adding guards around each would still leave two parallel code paths and fake answers that cannot tell a save from an open. One question with a purpose field lets the default implementation pick the save or open dialog, and lets tests assert on the purpose. The three call sites in `mainDialog` change to build the question inline with `Purpose::Save` or `Purpose::Open`. The captions, filters and proposed names stay as they are today.

In this file, `saveFileExpectingWarning`, the full or read-only target test, the import test and the motion-export test all switch to the guard. The motion test can now record the question it got and check the caption "Export motion", the proposed "handmotion-motion.txt" and the filter "*.txt". `saveFileAsksWithTheProposedNameAndWrites` currently drives a real `QFileDialog`. I rewrite it to answer through the guard inside a nested scope, so the guard is gone before the checks run. It then checks that exactly one question was asked, that its purpose is Save, its caption "Save Data" and its filter "*.xml". The proposed name must match the date pattern, and I anchor that pattern with `$` now that the name is compared directly rather than through a path. `saveFileWithNoPositionsCreatesNothing` likewise counts one question and checks that nothing is written.

Moving every test to the guard would leave the real dialog path untested, so I add `saveFileAsksTheFileDialogByDefault`. With no answer installed, it catches the `QFileDialog` and checks that it is in `AcceptSave` mode with the right title and filter, and that the proposed name starts with "Dual Quaternion-". It then rejects the dialog. Afterwards no modal widget may remain, and neither the proposed name nor that name with ".xml" may exist, so a cancel writes nothing.

`FailingTargetDirectory` mounts a 16k tmpfs when allowed, falls back to permission bits otherwise, and can fill the file system or make it read-only. It moves out of this file into a shared test-support header so the recording tests can cut a write short the same way. Its behaviour should stay as it is here, and this file just includes it.

The session test's child process, and any other file that calls the old setters or `askExportFileName`/`askImportFileName`, also needs a look. The session test at least switches to the guard too. Once nothing calls the old setters, I remove them rather than leave two mechanisms side by side.